When another tool drops one of our tables straight in SQLite (for example the "Lookup Table"), the layer's metadata for that table stays behind. Opening the file then reports the table as missing. Creating it again through the layer fails or leaves it wrongly described, so the server cannot rebuild the lookup table. Recreating a table that was dropped outside the layer should work, and the new table should be described exactly as it is now defined.

Today `Database::CreateTableDef` creates the SQLite table and its triggers, then calls `InsertTableMetadata`, then `CountRowsFromCommit` and `AddExtraIndexes`. Metadata is cleared only in `DeleteTableDef`, where a loop deletes the table's rows from `__tf_tables`, `__tf_fields`, `__tf_indexes` and `__tf_counts` after the `DROP TABLE`. A raw `DROP TABLE` by another tool skips that loop. Those rows survive, and the next insert for the same name probably hits the rows still there. Even if it does not, the stale field and index rows would mix with the new ones, and the old row count would remain.

I'll move the four deletes into a helper, `DeleteTableMetadata`, that takes the table name. `DeleteTableDef` calls it, and so does `CreateTableDef`, just before `InsertTableMetadata` and inside the same write. Clearing unconditionally is simpler than first checking for orphaned rows, and it is harmless when none exist. I also considered sweeping orphans when the catalog loads. I decided against it because opens should not write: other work now delays preparation for writing until the first write.

Tests. A table is dropped by raw SQL and the file reopened. `TableDef` should then give 3265, and `CreateTableDef` should succeed. The new table should match the definition, `RecordCount` should be 1 after a single insert, and `TableDefCount` should stay 2. The server test should check that a lookup table dropped by another tool is rebuilt across two opens.